Comparing names and keys without regard to case has no shared, ASCII-only way to do it. We want one place that folds only A–Z and leaves every other byte alone. Otherwise accented UTF-8 names can fold onto different names, and callers can end up disagreeing about what counts as equal.

The header has byte-level IsLower, ToLower and ToUpper on int, plus ToLower and ToUpper on String, which change letter case for UTF-8 text in the default character set. That is the wrong tool for matching identifiers or keys. A comparison like that has to be byte-wise and must not depend on a character set, and locale-style folding could map two distinct accented names to the same string. So I want a constexpr char fold that touches only 'A' through 'Z', a String version built on it, and EqualsAsciiNoCase that checks sizes first and then compares the folded bytes one by one. I keep these separate from ToLower rather than adding a mode to it, because the two meanings are different.

A test should pin down several things. "AbZ@[" folds to "abz@[", so the neighbours of the A–Z range stay as they are. The bytes C3 84 pass through unchanged. "\xC3\x84" and "\xC3\xA4" stay unequal. Strings of different length never compare equal. Existing callers that compare names case-insensitively probably still need a look to see whether they should move to this.